The body constructors (TKepler, TKomet, Tmond, tplaShort) end in three loose accuracy numbers: a tolerance, the VSOP level and a count. At call sites these are easy to swap or misread. The three should be passed as one named accuracy group, and every caller should follow.

Today every body is built with three trailing positional arguments: a long double tolerance (1e-10L, or 1e-13L in one test), then an int that is the VSOP level (-1 or context_.VsopLevelA), then 10. Nothing at the call site says which is which, and two adjacent ints can be swapped silently. I'm gathering them into a TAccuracySettings aggregate that the body keeps as a member. Code that wrote body.VsopLevelA, like the sunOrPlanet lambda in tsuchobjekt::planet, then reaches it through body.Accuracy.VsopLevelA. I keep the field order of the old arguments, so each call keeps its values in the same order.

In this occultation test, the TKepler for the asteroid becomes TAccuracySettings{1e-10L, -1, 10}. Inside std::make_unique the type has to be spelled out, because a bare brace list cannot be forwarded. Direct constructions can use plain braces. The initialisieren path still takes a lone 1e-10L, so it probably needs a look too. Because the values are the same, the results must not move, and the existing tests that compare against PyEphem, Meeus and the occultation durations should pass unchanged.